The mine level needs its own ambient background, but the sound generator only writes stereo ambience patches for the hangar and the canyon. A level that points its background patch at a mine ambience file (amb_mine_00a) would find nothing there. I want a looping stereo bed that sounds like the inside of a working mine, and it must loop without an audible seam.

MakeSounds writes the stereo ambience patches (AmbHangar, AmbCanyon) as text under audio/es_stereo/. The new Surroundings helper builds the es_patch attribute from the level's name as es_stereo/amb_<name>.txt. A mine level probably expects es_stereo/amb_mine_00a.txt, so I'll put a text patch at that path. I follow the same Patch style as the other ambiences: a side lambda that builds one channel from noise, filters and oscillators, called twice with different seeds so left and right decorrelate, then passed to p.Text with the loop length. The layers are a low-passed rock rumble swelled by a slow LFO, a reactor hum made of a fundamental plus a weaker second harmonic, crusher stamps from a low-passed 2 Hz saw, and high-passed steam in swells.

The main constraint is the seam. I pick an 8 s loop and make every periodic part fit it a whole number of times. The 2 Hz stamps repeat 16 times per loop. The LFOs take the loop length and are probably counted in cycles per loop (2 and 3). I detune the reactor hum between channels, 60 Hz and 60.125 Hz, which is 480 and 481 cycles in 8 s, so the slow beat between the channels lasts exactly one loop. A check should confirm that the file is written at that path and that every frequency times 8 s comes out whole. Whether a matching .wav exists for audio_bg still needs a look.